The printing layer reads single-game headers from the database. It includes the database and the games model just to find a game and load its location, opponent and home/visitor fields. Reading a game should be the job of the games subsystem, and print should only draw the header. Callers, including the lineup printout tests, should keep getting the same header.

Today print::readGameHeader parses the popup's date text and finds the game id through games::FindGameId. It then selects Location, Opponent and HomeVisitor from Games by rowid and builds a print::GameHeader. Any failure returns nullopt. Because of this, the print code depends on data::Database and games_model, which points the dependency the wrong way. I am moving the function into the games subsystem as games::readGameHeader, declared in games/game_header_model.h, with the same signature and the same nullopt cases. The GameHeader struct and its drawing code stay in print, so the struct keeps its namespace and only the reader moves.

Every caller then switches namespace and includes the new header. That covers the lineup printout test, the game-page test, the report page's chosenGameHeader and printChosenGame in the lineup print code. The header comment for GameHeader should say who reads it. This test's header() helper still falls back to an empty GameHeader when the read fails. Its assertions stay the same, so the test checks that the move leaves behaviour unchanged.